When a settings change that waited in memory goes beside a stuck kept change, it can be read back over a later change. That later change is one that another process kept beside the file while this process held the lock. The later change should win, and the earlier one should be dropped with a Warning, as it is elsewhere.

Today `writeUnwrittenLocked` hands `beside` and the `found` records straight to `keepBesideLocked`. `found` was listed before this change took the lock. Meanwhile another process whose lock wait ran out may have kept its own record beside the file. That record is later than our waiting changes, yet ours would go after it and be read over it. `dropOvertakenLocked` already drops changes whose keys no longer hold their base or their own value. What is missing is checking again against what appeared meanwhile.

So I'll add `dropOvertakenMeanwhileLocked`. It lists the records again and reads only those not in `found`, skipping any it cannot read, and applies their entries to `stored_`. If any were read, it updates the listing, so the new record sorts after them. It then runs `dropOvertakenLocked` over `beside` by swapping it into `unwritten_`. A new `waitedOnly` flag there leaves the change being made now alone, since only the changes that waited in memory before it are checked again. Rather than rewriting the drop logic, I reuse it through the swap. I keep `found` as a copy, `listed`, in the caller. If `beside` ends up empty, the caller applies the unwritten changes and returns true. The test should pin down that a stuck record plus a meanwhile "noon" drops the waiting "shift/till" whole with one Warning, and that "door" still lands.